The name-search benchmark times five separate case-ignoring searches of a name. The spawn hook does not search that way: it reads the name once for all five fragments. The benchmark should time the hook's real search. That one-pass search should also be tested against the five separate searches, so the two can be trusted to agree.

Today BlockNameSearch loops over "SupplyCrate", "ElementNode", "ArtifactCrate", "Nest_C" and "BeaverDam". It calls FString::IndexOfIgnoreCase for each and stops at the first hit. The spawn detours do not do that. They use FindFragments, a one-pass scan that sits in an anonymous namespace in the detour source, so neither the benchmark nor a test can reach it. I'll move NameFragments and FindFragments out of that namespace and declare them in announce/SpawnDetours.h. The benchmark then includes that header and times FindFragments on "StorageBox_Large_C_7". That name matches nothing, so the scan reads to its end, which is the longest case. I'll reword the comment to match.

The scan claims to answer exactly as the five searches do, so a test should check that directly. It should compare `hunted` and `nest` with IndexOfIgnoreCase over many names: mixed case, near misses like "SupplyCrat" and "BeaverDa", overlapping starts like "SSupplyCrate", an empty string, non-ASCII and lone-surrogate units, embedded zero units, and a name holding both "ElementNode" and "Nest_C". Each non-empty name's buffer should come from the game allocator so FString behaves as it does in the game.